The piece check keeps its own private copy of the code that hashes one piece, SHA-1 for v1 and the SHA-256 merkle root for v2, while the piece-hash module does the same job again for parts of neighbouring files. The two copies already disagree. Given more leaves than a piece holds, the check's copy truncates them and reports a root for bytes it dropped, while the module returns an empty hash. The module's v1 path also casts a part's whole size to int. I want one piece-hashing implementation that both places use, so the two cannot drift apart again.

At present the piece check file defines, in its anonymous namespace, its own LeafBytes, MerkleRoot, PowerOfTwoAtLeast and a small class that takes a piece's bytes as they come. It feeds SHA-1, or fills 16 KiB leaves and then folds them into a merkle root. The piece-hash module has its own MerkleRoot and PowerOfTwoAtLeast, plus V1Hash and V2Hash over an initializer list of spans. The logic is the same in spirit but written twice. The copies differ where it matters. The check's Final calls MerkleRoot, and MerkleRoot starts by resizing the nodes to the leaf count. So if a v2 piece somehow has more leaves than PieceLength / LeafBytes, the extra leaves are silently dropped and the result looks like a valid root. V2Hash checks for too many leaves first and returns an empty string.

I move the streaming class into the module's header and have PieceHashOf build on it. The check then includes that header and drops its own copy. The other obvious route is to make the check call PieceHashOf, but that takes every part at once. The check gets its bytes chunk by chunk from a block source and lets each block go once it is hashed, so it needs an incremental hasher. Keeping the incremental form and writing the all-at-once function on top of it is the direction that fits both callers. The class holds a reference to the TorrentTarget, so the target has to outlive the hasher. That already holds for the check's use.

Counts become size_t throughout. The libtorrent hashers take an int length, so Update has to split large inputs. For v2 the leaf boundary already limits each call to at most LeafBytes minus the fill. For v1 I cap each call at 1 GiB so the cast to int can never overflow. That fixes the part-size cast V1Hash does today. In the check, chunk.Count goes into Update through a cast to size_t. The guard just before it only hashes when Count is positive and the piece is not lost, so the cast never sees a negative value. Final keeps the rule that a file of no more than one piece pads to a power of two leaves, with at least one, and a larger file pads each piece to a whole piece's leaves. A short last leaf is closed before folding.

The check must now treat an empty Final as a mismatch rather than compare it as a real hash. Comparing an empty string against a stored 20- or 32-byte hash fails anyway, but the code around the comparison probably still needs a look. The libtorrent hasher include moves into the header, since the class members need it. The now-unused includes and helpers go from both source files.

Tests should pin down that PieceHashOf and the streaming hasher agree for the same bytes, however they are split. Cover v1 pieces, a v2 piece of a single-piece file with a short last leaf, a v2 piece padded to a whole piece's leaves, and empty input. They should also pin down that a v2 piece given more than a piece's worth of bytes returns empty rather than a truncated root.